When the save file is damaged, the game sets it aside and starts a new game, but the player gets no readable notice. Any line about it is covered almost at once by what follows start-up. The start-up page should name the damage, give the byte count and say where the file was kept. That page should then stay up for about four seconds so the player can read it. A start with no save, or a sound one, must not be slowed down. Players need to know why their progress is gone and where the old file went.

The start-up test file has its own `WriteProtected` helper. It makes the game folder read-only and, when the test runs as root, switches the effective user to nobody so the protection really applies. Only the test for an old report that cannot be deleted uses it. The save tests now need the same helper, so I'll move it into a shared `core/write_protected.h` header, include that here and drop the local copy. Two copies of a helper that changes the effective user could easily drift apart, which is why I want one.

The new behaviour belongs to start-up as a whole, not just to loading. The save tests can check that `LoadGame` writes the damage line on row 1 of the screen and that stderr stays empty at debug level 0. They cannot check that the line survives start-up and is given time to be read. So this file needs a test that runs `StartUp()` end to end.

I'll measure the hold with `headless::Frame()`, which counts passes of the main loop, taken before and after `StartUp()`. I'll treat 4 * 60 passes as four seconds. For a damaged save the difference must be at least that. With no save it must be below that, so nothing to read means no hold. Both cases run in one test, looping over `damaged` with a `SCOPED_TRACE`. The first pass writes no file at all, so it also confirms the plain start-up path shows no damage line.

For the damaged case I'll write "only a few bytes" to `Data/Save.qls`. That is 16 bytes, so the expected line is "Engine -> Save file damaged (only 16 of 128 bytes), kept as Data\Save.bad; starting a new game." The page's other start-up lines may come before it, so the test can't pin a row. Instead it searches rows from 1 up to the row before `TextCursorRow()`, using `RowShows` on `ScreenImage`. It also checks that `Data/Save.bad` now exists and `Data/Save.qls` is gone, which ties the message to what actually happened on disk.

On the production side, the hold probably has to be remembered when the save loads and carried out once start-up finishes drawing its page. That state may leak from one test to the next. The save fixture probably needs to clear it in its setup, so an earlier start-up cannot leave a hold pending. That clearing belongs in the save test file, not here.